Decoding a wide FLAC packet reads the frame's bits twice: the packet splitter parses the header and body to find frame boundaries, and then the decoder parses the same bytes again. The footer CRC is also computed one byte at a time. I want the decoder to reconstruct from a frame the splitter has already parsed. Every existing validation of header values must still run. Residual storage should be cheaper, since this is the hot path for every frame.

Today WideFlac::decode takes the packet bytes but no parsed frame. It calls read_frame_header and read_frame_body itself, even though the splitter has already done that work. The splitter also needs to tell a header that is cut short by the end of the buffer from one that is invalid. read_frame_body already reports that through an out_of_data pointer, so I'm giving read_frame_header the same optional flag, defaulting to nullptr so existing callers don't change. I'll bundle header and body into a ParsedFrame and add a decode overload that takes one. The header checks then move into a shared check_header, and the reconstruction into samples_of, so both entry points refuse exactly the same frames with the same Corrupt and Malformed split.

While the body is already being touched, I'm moving residual storage. Each Partition currently owns its own values vector, one allocation per partition that is not zeros-only. Instead, each Subframe gets one contiguous residual of block_size minus order entries, filled in partition order. A zeros-only partition just stays zero, and Partition keeps only its length and zeros_only. The Rice loop goes into a bulk reader, and crc16 moves to a slicing-by-8 table.

Tests should pin down several things:
- Both decode overloads return identical samples and identical errors on the same packets.
- crc16 matches the bytewise result for lengths below, at and above multiples of 8.
- residual concatenates the partitions correctly, including zeros-only ones and the shortened first partition.